Slideshows come out distorted on every output type. A round object in a photo shows as an oval on the TV, because the disc formats use pixels that are not square and the pictures are not fitted with that in mind. Pictures should keep their true shape on screen for each output type and each chosen aspect ratio, centred on black. A DVD asked for an aspect ratio other than 4:3 or 16:9 should fail with a clear reason and leave no output file. Video CD and DVD users see this distortion on every show, so it matters.

Pictures are fitted by fitRect and placed by composePicture. The "square pixels as before" case in the new fit tests suggests they work in the output's pixel grid, as if each pixel were square. The stream, though, carries a sample aspect ratio. A 720 by 480 DVD frame shown at 4:3 has pixels 8/9 as wide as they are high, and PAL SVCD at 480 by 576 has pixels 1.6 wide. A photo fitted pixel for pixel is therefore stretched or squeezed on screen. The chosen aspect ratio is a plain int on ConversionOptions, as is the output type. That is why the tests write things like "c.type == 1 ? 3 : 2" and nothing stops a meaningless code.

The fix I want is to work out one pixel aspect from the output type and the chosen aspect ratio, then fit each picture in display space. The fitted rectangle is measured in screen units and mapped back to output pixels. Another option would be to compose at square pixels and let ffmpeg rescale to the disc resolution. That adds a second resampling step, though, and still depends on the same number, so it is simpler to pass the pixel aspect into fitRect and composePicture. The filters that crop to the fitted area must also use that scale, or the picture would be cut at the wrong place. The first frame is the exception: it is stretched to fill the frame whatever its pixels, so it must not take the correction.

Aspect ratio and output type become enums, AspectRatio and OutputTypeNumber. The tests then say AspectRatio::Wide16x9, Standard4x3 and SquarePixels instead of magic numbers, and existing int call sites need a static_cast or the named value. A DVD can only signal 4:3 or 16:9. Asking for square pixels on type 1 must fail before anything is written, with a message starting "A DVD can carry only the aspect ratios 4:3 and 16:9", and no file left behind. The command line should report the same thing. It should also say when an aspect code is outside 0 to 4, and give range messages for the DVD bit rates in words rather than just naming the flag.

The pixel aspect also has to reach the encoder, so that the stream's sample_aspect_ratio matches what the pictures were composed for. Otherwise the fitted picture is correct in pixels but shown wrong anyway. There should be one pixelAspect(type, aspect) function that both composition and the tests can use.

For the conversion tests I want a real end-to-end check: a 600 by 600 grey picture with a white circle of radius 290, shown for one second with no transition or caption. I decode one frame to grey and find the extent of the pixels brighter than 160. Then I read the SAR back with ffprobe. Width times the stream's pixel aspect divided by height must be within 0.02 of 1. The SAR must match pixelAspect within half a percent, and the left and right margins must agree within 2 pixels so the picture is centred.

I will run the circle test on all six types at 4:3, on types 1 and 5 at 16:9, and on type 6 with square pixels. Test names come from each type's shortName with dashes turned into underscores. Beside this, unit cases for fitRect with explicit pixel aspects pin down the arithmetic, including portrait on PAL DVD and square on 16:9 NTSC DVD. A composePicture case at pixel aspect 2.0 checks where the cut lands.